The recloser data form is tangled with the other records windows. It inherits the five recloser tables, so the browser, the results record and the report reach the database through the form's global instance. The results and curve windows read the form's edit boxes and combo boxes directly. None of these windows can be built, tested or reused without a live data form. The tables should belong to the shared records data. The other windows should learn what the form has prepared for a test without touching its widgets. The test workflow must behave exactly as it does today.

Today TfmReclData derives from both QWidget and TReclTables, so the form object is where tblRes, qRes, dsResults and the other tables live. TfmKyrResults::GatherInput takes the global fmReclData and reads its controls one by one: cbTestType, cbPhase, ebPhaseMPU, the curve edits through CurveEdit, and fields such as FastOps and TotalOps. It also calls rd->UpdateTimes() itself. The curve window reads the delayed-curve page through fmReclData->CurveEdit as well. Every consumer knows the form's widget layout and depends on one global.

I'll drop the inheritance and put the TReclTables in the records data. The constructor creates them only if data_->Tables is still empty, so several windows handed the same TKyrRecordsData share one set of tables. The form keeps public pointers under the old names, so its own handlers and the .ui wiring don't change. I prefer this to handing a separate tables object to each window, because TKyrRecordsData is already passed to every window. For reads, the form gets a const PreparedTest() that returns a plain snapshot of strings and numbers, including whether the form is shown and whether the curve is verified. The form also takes an IReclDataSource hub through which it shows the curve window. A null hub means the curve window is simply not shown, so the form still builds standalone. The same holds when no Data is given, because the form then makes its own.

Other code has to follow. Construction sites need to pass a hub. The results and curve windows switch to the hub, and GatherInput should refresh the curve times through it. Any browser or report code that still uses fmReclData->tblRes needs a look. Tests should pin down three things. PreparedTest must reflect the current control contents. Two forms sharing one Data must get the same table pointers. A form made with no hub or data must still build and run.